When a report names no printer, printing does not always go where the user asked. Suppose the default in LPDEST, PRINTER or an lpoptions file names a printer that is removed or was never installed. The print library or the print dialog then quietly swaps in the spooler's own default, and the pages come out on a different printer. The print should go to the printer the user or the system named, as lp would read it. A printer that is named but missing should be refused as missing, naming it. If nothing names a printer and the spooler has no default, the print should be refused with a clear message that names no printer.

Today the refusal texts cover five reasons, and every one is written as a format that puts a printer name in quotes. When a reason is not found, the lookup falls back to the JobRefused entry at kTexts[3]. That assumes a printer name is always known. It breaks down once a print can start with no printer named at all. In that case we either have to say that nothing names a printer and the spooler has no default, or say that the spooler did not answer before we could even learn its default. Quoting an empty name in either message would read badly.

The real cause is where the default printer comes from. If we leave the choice to the print library, it checks the name it reads, and if the spooler lacks that printer it uses its own default instead. So a user whose LPDEST points at a removed queue gets output on whatever the spooler calls its default. That is what needs to stop. I want a DefaultPrinter that resolves the default the way lp reads it. It checks LPDEST, then PRINTER unless PRINTER is "lp", then the first Default line of ~/.cups/lpoptions, then the Default line of the lpoptions in CUPS_SERVERROOT (or /etc/cups). Each name has its "/instance" part stripped. Only when none of these names a printer do I ask the spooler through cupsGetDefault2. A name is returned exactly as written, whether or not the queue exists, so the existing check can refuse it as Missing. AskedPrinter uses the report's own printer name when it has one and DefaultPrinter otherwise. SpoolerAnswers lets a caller tell NoService apart from NoDefault when the result is empty.

Asking cupsGetDefault2 alone would be simpler, but it is part of the same library behaviour that substitutes a printer, so I read the variables and files myself. The home folder follows the library too: HOME if it is set and not empty, else the passwd entry from getpwuid_r. A missing or unreadable lpoptions file counts as naming nothing. I read it through ReadRegularFileBytes with a 1 MiB limit and catch rtl::Exception. When looking for the Default keyword I compare without case and split on blanks or tabs, so trailing options such as "sides=one-sided" are ignored.

For the texts, I add an "unnamed" variant to each entry. NoService gets one. NoDefault has only an unnamed text and no named format. The rule becomes: use the unnamed text when the printer is empty and an unnamed variant exists, or when the reason has no named format at all. Otherwise format with the name. Since NoDefault sits at index 3 in the table, the fallback has to move to kTexts[4] to keep JobRefused as the default reason. I keep the search as a loop that records a pointer to the matching entry.

Elsewhere, the header needs the new NoDefault reason and the three declarations. Its comment should state that the asked printer is never replaced. The setup and dialog code probably need to carry the asked name through, so that the dialog's own selection does not override it unless the user actually picks another printer. That still needs a look.

The test harness needs a spooler that can set its own default, write the user and system lpoptions files under a private HOME and CUPS_SERVERROOT, and list job titles per queue. The test should pin down several things. LPDEST is used before PRINTER. A PRINTER of "lp" falls through to the lpoptions files. The user's lpoptions is used before the system's. An instance suffix is stripped. A missing printer is refused by name and no job reaches the spooler's default, both with the dialog accepted and with no dialog. A printer chosen in the dialog is taken. The spooler's default prints only when nothing else names a printer.